Users can only add a single item to an existing reading list. There is no way to make a new reading list from several items at once, and the list names on screen do not refresh afterwards. I want a way to create a named reading list from a set of items that also reloads the names once the backend accepts it.

Today addToReadingList takes one itemId and a list name. It sets the loader and reads the stored key pair. It builds a single target with value_resource_id and hands that to sendReadingList. It returns true only when the outcome has a value, and a rejection shows its own text. Creating a list needs the same path, but with many targets and a refresh of the names afterwards. Copying the coroutine would duplicate the loader guard, the QPointer self check and the exception logging. So I'm moving the body into a private postList that takes a vector of ids, the name and a reload flag. addToReadingList becomes a one-element call with reload false, and the new public createReadingList passes true.

The reload calls getReadingListData only when the backend took the request and self is still alive. It runs inside the try block, so the loader stays on until the refresh finishes. An empty id vector probably just sends no targets, and the backend's reply decides the result. A test should cover several things:
- one target is sent per id
- the names are reloaded only after a successful create
- add never reloads
- the loader is reset on every path.